The main window keeps its own copies of things the session controller and shared helpers already own. It has its own date helper and string-to-QString helper. It has its own wait-cursor flag beside the controller's, and the controller keeps a "connected commands" flag beside its server-list flag. Start-up shows the site list and the local folder twice, and the "options not saved" warning is written out in two places. These copies can drift apart, for example commands enabled while the site list is showing. I want each fact kept in one place, with the same visible behaviour.

Today the window keeps waitCursor_ and skips repeated calls to ShowWaitCursor. The session controller keeps its own waitCursor_ and reports it through WaitCursorChanged. The controller also stores connectedCommands_, set by SetConnectedState(bool), while serverListMode_ tracks the same thing from a different angle. In Ftp1SessionConnected, ServerListModeChanged(false) is emitted and then SetConnectedState(true) is called. In EndSession, ServerListModeChanged(true) comes before SetConnectedState(false). So the two flags only agree because both calls are made in each place. Commands that need a connection are meant to be on exactly while the remote directory shows, so I make ConnectedCommands() return !serverListMode_. SetConnectedState then loses its argument and only clears the stop request and emits CommandsChanged. The window's forwarding SetConnectedState goes away, and the public declaration goes with it.

For the wait cursor I drop the window's flag and let the controller be the only record. ShowWaitCursor becomes a plain set or restore of the override cursor. That only stays balanced if WaitCursorChanged fires on real changes. I still need to check that SetWaitCursor returns early when the value is unchanged; I think it does, but I must confirm it. The destructor used to call ShowWaitCursor(false). Now it asks session_.WaitCursor() and restores the override cursor only when the cursor is set, so closing mid-operation leaves no override behind.

Start-up does some work twice. FormCreate calls ShowServerListMode(true) and ShowLocalFolder, but ApplySettings already ends in ShowLocalFolder. Also, the remote stack is built with the site list in front. I drop both calls. This needs care: ShowServerListMode(true) also runs sites_.Refresh(), clears FTPPath and sets the caption. I have to confirm that LoadSiteFolder refreshes the view and that the constructor leaves the caption and path box right. If not, the site list would start empty or with the wrong caption.

The duplicates are simple. Today() moves into the session code next to CurrentYear, which now calls it, and the window passes session::Today() to the controller. The local Shown helper becomes the shared ShownText. The session's private Trimmed and StartsWithNoCase give way to remote::TrimBlanks and remote::StartsWithNoCase, so NormalizeSiteAddress uses the same trimming as the remote pane. I need to check that TrimBlanks treats every character at or below a space as blank, as Trimmed did; otherwise addresses with tabs would normalise differently. The warning that the options could not be written goes into one private method, called from Preferences1Click and FormClose.

The remoteBinding_ pointer is never read, so I keep only the construction and drop the member and the forward declaration. I expect the binding is parented to one of the widgets it takes and so is still owned. That is worth a look, so that dropping the pointer does not hide a leak.

The existing Session test changes to the new call with no argument and still expects the stop request to be cleared. Beyond that, a test should check that ConnectedCommands() is false at first, true after a connect, and false again after EndSession, matching ServerListMode() each time. Another test should check that WaitCursorChanged fires only when the value flips, since the window now depends on that.